The web-view test for a failed load gets its "refused" port by opening a QTcpServer on any free localhost port, reading the port, and closing it again. While that port sits free, a test running alongside can start its own server on it. The load that should fail then reaches that server, and the test becomes flaky. The port needs to keep refusing connections for the whole test.

FailedLoadShowsNothingOfTheEngine currently opens a QTcpServer on LocalHost, takes serverPort(), closes it, and builds a URL from that port. Once the port is closed, the system can hand it to the next server that asks for any free port. Other tests' fake servers do exactly that. The connection meant to be refused could then be answered, and the test would sometimes fail. The same pattern appears in the supported-phones, contract-page and Http tests, so I'm fixing it across all of them with one shared helper in the test support code. It will be test::RefusingPort, which binds a loopback socket without SO_REUSEADDR and never calls listen. For as long as the object lives, nothing else can take the port, and connects to it are refused at once.

In this file I replace the probe with a `const test::RefusingPort closed` and assert that its port isn't 0, since 0 means binding failed. I build the URL with closed.url("/page.html") and drop the QTcpServer include. The object has to stay alive across both iterations of the pageBefore loop, so I declare it outside the loop. A test in the Http suite should check that no server can listen on the port and that a client gets ConnectionRefusedError.